The DataMatrix driver tests check the properties of one outcome with a run of separate assertions. The seed's position, polarity and mean, the status returned by the plain and adaptive scans, and the two parameter corruptions that should trip assertions each get their own statement. This makes the tests longer than they need to be, and when one of these checks fails the report is split over several lines. Please tighten these tests so that each outcome is compared as a single unit, with enough detail printed on failure to diagnose it, and keep what is checked the same.

In PeakThresholdsOnRowsAndColumns, each case currently makes three EXPECT_EQs after the strength check: the seed coordinate (x or y depending on c.direction) against c.position, polarity against 1, and mean against the four-sample average `sum / 4`. These belong together, so I'll compare one std::tuple of (coordinate, polarity, mean) with std::tuple(c.position, 1, sum / 4). That needs `<tuple>` in the includes. The sum loop has to stay in place so it runs before the combined comparison. Because the comparison goes through EXPECT_EQ on tuples, gtest should still print both sides when they differ. The early `continue` for negative strength stays as it is.

In FailuresStopTheScan, resetting firstScanLine to 0 and clearing scanLines is one setup step, so I'll join the two assignments with a comma. The final two EXPECT_EQs compare `plain` and `adaptive` each with the status 0x80004321. I'll fold them into one EXPECT_TRUE that requires `plain` to equal that value and `adaptive` to equal `plain`. The only logical difference is that a single boolean check loses gtest's printed operands, so I'll stream both `plain` and `adaptive` into the failure message.

The behaviour under test does not change. The assertion count of 2, the `calls` total of 20 and the clearing of the attention callback all stay as they are. The main points to check are that `<tuple>` is included and that class template argument deduction for std::tuple compiles with the mixed int types. Other test files are getting the same consolidation, and this file should read the same way.